Lock files are opened blindly today. If a symlink sits where the lock file belongs, it is followed and may create a file wherever it points. If a folder or a special file is there, the open can hang or fail with an unclear reason. The lock should refuse anything that is not a regular file and name that as the reason. Tests also need a way to tell whether a write waited on another writer without timing it.

Right now TFileLock::Lock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. When that is refused, it falls back to O_RDONLY. Nothing stops the open from following a link, and nothing stops it from blocking on a FIFO or a device. A folder in that place probably ends in an opaque error. I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to both opens. After a successful open I'll fstat the handle and reject anything that is not S_ISREG. When the open fails with ELOOP, EISDIR or ENXIO, I'll lstat the name so the kind of thing found can be reported through FileKindName in the usual "Cannot write …; the file was left as it was" wording. The header comment on Lock has to describe this.

For tests, I'll count every Lock call, and separately count the calls that reach the blocking wait. The process test can then compare FileLockWaitCount before and after, in place of a timer with a 1000 ms threshold, and assert that writes on the application's thread never wait. Tests should also pin down the refusals: a link, a folder and a FIFO at the lock path should each be refused without waiting, with the reason named.